The Onna iaigiri tests call the music by bare track numbers. One test has a local constant set to 7, and another passes 3 straight to PlayBgm. A reader can't tell which songs these are, and the numbers can drift from the project's named list of sound tracks. Other test files and game code are moving to named sounds and flags at the same time. This file should use the shared track names too, so the intent reads plainly and there is one source of truth for track ids. The tests must still check exactly what they check today.

Right now the first iaigiri test declares a local constant kTrack = 7. It starts that track with g_bgmVolume at 200 and checks the track's last volume through TrackVolumes three times. While Onna waits at actionStep 30 the volume must drop to 50, a quarter. It must be back at 200 after the midway exits and again once she is MemberWaiting. The second test starts track 3 with a bare PlayBgm(3). The shared sound-name header gives these tracks names, so I want the test to name them through it and not by number.

I'll include core/sound_names.h and drop the local kTrack. Track 7 becomes kBgmSnowRoad, at the PlayBgm call and in every TrackVolumes check, and track 3 becomes kBgmCastleTown. I could keep kTrack and just set it to kBgmSnowRoad. But that adds a second name for the same thing, and the other tests being converted use the shared constant directly. For example, the cut-scene test drops its own kMusicBefore for kBgmDemonKing. Doing the same here keeps the tests consistent.

The risk is a wrong mapping. Each name has to stand for the same id the old literal did, or the test quietly starts a different track. I still need to look in the header to confirm kBgmSnowRoad is 7. Nearby tests show kBgmCastleTown is 3: the sound test still expects g_currentBgm to be 3 and a SetSoundVolume 2003 call after PlayBgm(kBgmCastleTown). TrackVolumes takes an int track, so the constant must convert cleanly to int, whether it is a constexpr int or a plain enum. It is compared against the recorded volume log, so the type matters.

No test logic changes. The 50 and 200 checks, the signal window from 180 to 480 frames, the enemy HP check and the home-position check all stay as they are. The tests already pin the behaviour: music ducks to a quarter during the wait and comes back on every way out, including when the battle ends under it. That only holds if the constants resolve to the same tracks, so the suite should pass unchanged with the names in place.